Changing a printer's settings from the command line leaves no trace. Afterwards nobody can tell who changed which setting in which file. A successful change should leave a short record in the system log. A dry run does not record anything. A dry run is also supposed to fail exactly where the real run would, but today it reads the file its own way, so the two can disagree. Finally, shell completion should be able to ask the tool what may stand at the cursor in a whole command line, even without a usable model.

Today the tool has two separate paths for pairs. RunDryRun reads with ReadRcFile, checks that AbsoluteRcPath works, and applies ApplyCommandParameters only when argc > 1. It then prints with WriteRcContent to stdout. RunRewrite builds an RcRewrite, locks with kFolderLockWaitMs, and reads through that object. It computes the marker content, holds signals, writes the marker, applies the pairs and calls Replace. Because the dry run opens and reads the file differently from rewrite.Read, it can pass where the real run fails, or fail where it would succeed. That breaks the promise that a dry run previews the run.

I want one function that walks the same steps in the same order, with the dry run differing only where it must. RcRewrite takes an optional PrintInstead that points at stdout and is named kStandardOutput. In the dry run, Replace then prints instead of writing, and the comment says no lock is taken. I share the "standard output" string with ReportOutputFailure so messages name the stream the same way. The dry run skips only WriteMarkerFile and ends with FinishStandardOutput. Keeping a separate dry-run function and patching its read would reintroduce the drift later, so I would rather merge.

The pairs now arrive already parsed as line.pairs and go through ApplyPairs. The old -rcfile skipping inside ApplyCommandParameters moves into PairsToApply, which ApplyCommandParameters still calls for other users. A run with no pairs is just an empty span. That covers the old argc > 1 guard and the new "-rcfile a" only case, which is a rewrite with nothing to apply.

For the record I need the settings as they were read, before any pair, plus the absolute path. I capture a SettingsSnapshot right after Read and let AbsoluteRcPath fill the path straight into the record inputs. The comment on the new code says syslog may block, so I don't want to send while the folder lock or HeldSignals is in force. That is why the work sits in an inner RunPairsLocked. The outer RunPairs sends only after that function has returned and its rewrite object and held signals are gone. The record goes out only on success, only for kRewrite and never for kDryRun, and only when ChangeRecordsWanted says so. Its tag is ToolPrefix plus the model name, and its body comes from ChangeRecordLine of the path, the snapshot's ChangesTo, and ThisRunner. Sending the record does not change the exit code. Whether RcRewrite now releases its lock on destruction still needs a look, since the old comment said the lock lasted until the process ended.

The line-completion kind has to run before the model-fits check, because completion must still answer for an unusable model. So pRcInfo is declared earlier. That path loads the model's files quietly, with ReadModelQuietly and no messages, and falls back to every table token when they cannot be read. The switch needs kCompleteLine listed among the kinds that fall through, so it still covers every enum value.

Tests should pin several things. A dry run must fail where the rewrite fails, and on success it must print the new file, leaving no marker and the rc file unchanged. A dry run with no pairs should print the file unchanged. The pair table from ReadCommandLine must hold, including the -rcfile edge cases. A change record must be sent only after a successful real rewrite and must list the before-and-after differences. Finally, line completion must offer options or values both with and without readable model files.